The command-line switch session is hard-wired to real time and the machine's own devices, and tests can only get in through global hooks. Commands should run on whatever clock and devices the machine gives them, falling back to real, precise time, so simulated runs stay deterministic.

Right now this holder keeps a unique_ptr to the CLI's own LinkSession class. That class owns a QtTimeSource with the precise timer, the device providers, the simulated switch, the trace log, the port and the link. Time is always real there. Test access goes through the static setSessionEndHook and setSessionDevicesHook. I'm replacing that with link::Session, built by makeSession from the options, the Machine carried in Streams, a TimeSource, the prompts and a mark/space warning callback. The clock then has to come from outside.

So this holder takes on the fallback clock itself: a QtTimeSource on Qt::PreciseTimer, declared before m_session so it outlives the session. The new time() accessor returns the machine's clock when one is set, else that real one. I'm putting it here rather than on the session, because commands that wait or time things should read the same clock the link runs on.

Every caller of session() now gets link::Session. Any code that used port(), simulatedSwitch() or markSpaceLost() from the old class probably needs a look. runPorts shows that mark/space tracking moves into a callback-fed set.

Tests should pin down two cases. With a machine clock set, time() and the link share that clock. Without one, time() falls back to real time.